A few lines in the downloader's run setup are longer than the project's column limit: the computation of the worker count and the log line about files to be patched from the on-disk copy. They should be rewrapped to fit without changing behaviour, so the formatter check passes and diffs stay readable.

In runDownloader, the worker count is the minimum of connections and either connections itself (when run.openPatches is above zero) or run.jobs.size(). The log call "diskteki kopyadan yamalanacak" sits on the same line as its `if`. Both lines run past the width the formatter enforces; the same thing turns up in the patch code, the publisher options and the patch-run tests, so this is a tree-wide reformat. I break the initializer after the `=` and put the guarded logLine on its own indented line. I keep the expression as it is and do not pull it into a helper, because the point is to change layout only. The `if` keeps a single statement and gains no braces, so control flow stays the same. There is nothing new for a test to check. The existing tests should still pass unchanged, and the formatter run should report the file as clean.